Keeping the installed postal-code data current is a manual chore today. Someone has to download Japan Post's ken_all.zip and jigyosyo.zip, run the converter with --out into a folder, and then swap that folder in by hand. Between those steps the data root can end up half-updated.

I want one command, pellarin-convert --refresh, that fetches the newest release, checks it, converts it into a new release folder and switches the data root to it. It should also:
- accept a mirror or local folder through --from;
- refuse a suspicious shrink unless --force is given;
- report "already current" when nothing changed;
- leave the data root untouched if anything fails.

At present, main parses the command line and sends it to one of two places. If --out is given it goes to convertFiles; otherwise it goes to updateFolder. Any convert::Failure thrown is caught and printed, and the program exits with 1. The header comment states the exit rules: 0 when done, 1 for an unreadable or unconvertible input or a write failure, 2 for usage. Nothing in the code fetches data or manages a data root with release folders and a "current" link. That gap is why an update takes several manual steps and can be interrupted partway through.

The real work belongs in the convert library, behind a convert::refresh call that takes RefreshOptions and returns a RefreshResult. The front end should stay a thin layer, as it already is for the other modes. Its refreshData function fills in the options:
- the data root, from --data-root or DefaultDataRoot;
- --from, empty meaning Japan Post's own addresses;
- --force;
- the timeout.

It also supplies a howToRun hint, so that a permission failure can say "run it as root: sudo pellarin-convert --refresh". That hint adds --data-root only when the user gave one. The refresh check goes first in main, ahead of the --out/--update choice, and sits inside the same try block. That way, fetch and shrink-check failures arrive as Failure and produce exit status 1 with no extra handling.

Reporting has several cases:
- If the release was not switched, exit 0 and say "already current", naming the release and the record and file counts. This is not an error.
- If it was switched, warn about every older release folder in leftOver that could not be removed.
- Then print one line with the release, its path under the data root, and the file and record counts, compared with the previous total. The comparison has three forms: "no data before" when previousRecords is 0, "as many as before", or "N fewer/more than the M before" using qAbs of the difference.

I need QDir for the path join. The header comment has to gain the "already current" exit-0 case and mention fetching from an address.

Tests should cover:
- a refresh from a local folder into a temporary data root, checking the summary wording in each comparison case;
- the "already current" path returning 0 with nothing changed;
- a refused shrink returning 1 with the root left as it was;
- --data-root appearing in the howToRun hint only when the user gave it.